Update-list dates with a short year or dashes, such as 3/1/04 or 3-1-2004, should read as 1 March 2004 under every locale, not as the system's own day/month order or a 1900s year. Wrongly read dates misorder updates.

The comment on parseDate promises ISO, the list's month-first form (3/1/2004, 3/1/04), then the locale's short date with either length of year, then the long date, and else 1 January 1900. It says nothing about a "-" separator, and nothing about which century a two-digit year falls in. Under en_GB, fr_FR or de_DE the month-first reading probably has to come before the system's short date, or "3/1/04" becomes 3 January. I will state the rule outright: month first with "/" or "-" and either year length under every locale, and a two-digit year below 50 is this century's.

Day-first dates that cannot be month-first, such as 25/12/25, must still fall through to the system's short date. I also need to check that the parsing code matches the comment. The tests should pin 12/31/49 to 2049, 1/2/50 to 1950, the dashed forms across four locales, and de_DE's 4.3.26.